Measurement and benchmark code that sits beside the database engine cannot reach the raw PostgreSQL connection under a store connection. It also cannot see the exact statement text and parameter types the store hands to the server. Without these, such code cannot time or reproduce what the store really sends. Expose both, so that measurements match the store's behaviour.

Today, when a translated statement is prepared, the store rewrites its ?N markers into $N with withServerMarkers. Inside prepareOne it then builds the type array: text for every marker the text does not use, and 0 for the rest so the server infers them. That logic lives only in the private path, and the pg_conn stays hidden inside the connection's core. The only outward door is execNative, which runs native SQL and returns nothing measurable.

I want the type rule to live in one place. So I lift it into a free markerTypes function and have prepareOne take the ready types. The header's new serverText then uses the same withServerMarkers plus markerTypes, so the two cannot drift apart. It returns the types as plain unsigned values, which keeps the Oid type out of the header. nativeConnection follows execNative's pattern of using dynamic_cast and throwing db::Error for a foreign connection. Tests should pin down that a marker used in the text gets type 0, an unused one gets text, and a non-server connection throws.